The simulated SSH host used in tests can kill its sessions, freeze them and rekey, but it cannot stop sshd entirely and bring it back. It also cannot slow an scp upload. Tests need to see refused log-ins, recovery on the same port with the same key and user, and uploads that are still in progress.

SimHost today has kill_sessions, freeze, thaw and rekey. Each one probably sends a control word to the host's state through the control helper. kill_sessions leaves the listener running, and rekey restarts it with new keys. Nothing makes a log-in fail with "Connection refused" and then recover unchanged. I'll add kill_sshd and restart. They follow the existing pattern and send "kill-sshd" and "restart" through control. restart has to keep the port, the keys and the user, so a client that already trusts the host key logs in again without complaint. Upload speed is a knob, transfer_rate in bytes per second read by the host's scp. It goes alongside the existing set_knobs options, with a mention in the header comment, so I don't need a separate method for it.

The tests should check four things. After kill_sshd, a running command exits with status 255. A new log-in is refused until restart. port() is the same after restart, and "echo again" then succeeds. For the rate limit, a 300,000-byte file uploaded at 100000 bytes per second should appear on the host partially while scp is still running, and should end up byte-identical. The control handling on the host side and its README probably also need updating for these words and the knob.